The Quenta and Basko evaluators each define their own identical copy of the helper that checks whether a parsed number lies within an inclusive range. Their side-limit constants also share the names kMinimumSide and kMaximumSide while holding different maxima (1200 mm and 600 mm). The range check should live in one shared place, and each product's limits should be clearly its own, so the two cannot drift apart or be confused.

Today the Quenta file keeps a private InRange in its anonymous namespace. It returns true only when the optional holds a value and low <= value <= high. The Basko file has a byte-for-byte duplicate of it. Both files also call their side limits kMinimumSide and kMaximumSide, but Quenta allows 100–1200 mm and Basko allows 100–600 mm. Someone reading one file can easily assume the other's limits. A fix to one InRange copy could also be missed in the other.

I move InRange into the shared lorvane::rectangular helpers and declare it in the header, next to AcceptsPressure. The comment there says the range is inclusive. Both anonymous-namespace copies go away. I rename the constants per product: kSmallestQuentaSide and kLargestQuentaSide here, and the Basko equivalents. Passing the limits as parameters, as now, keeps the helper generic. Per-product constants in a shared header would spread product knowledge for no gain. Behaviour must not change. An empty optional still fails, and exactly 100 or 1200 still passes. A test should pin both bounds as inclusive and pin the empty case. This file probably needs to include the shared header, if it does not already.